Emptying a Fill+text caption that already had text loses it for good. When the caption is committed blank, it is dropped from its box with no undo step, so Undo cannot bring the old caption back. A plain text emptied the same way can be undone, and captions should behave the same: one step whose undo restores the caption in its box with its old text. Separately, resizing a new text by its handle while it is still being typed should not become an undo step of its own. The text's add should stay its single step, and a new text left blank should leave no step at all.

Today `commitTextEdit` handles a caption (`box` set) in one of two ways. If the text is blank, it calls `m_doc->retire(item)`, which drops the caption with no command. Otherwise it pushes a `ChangeTextCommand` when the text differs. Retiring is right for a caption that was created empty and never held text. It is wrong for a caption whose `m_oldText` had content, because the user loses text with nothing to undo. The non-draft plain text path already handles this properly. It puts `m_oldText` back on the item, reapplies the text style, and pushes a `RemoveItemCommand`, so undo restores the text rather than an empty box. I will move that sequence into a private `removeEmptied` helper and use it in both places. A caption will be retired only when both the new text and the trimmed `m_oldText` are empty. The existing caption test should then check the stack count and that one undo restores the caption under `box` reading "first". It still has to walk the stack so that earlier commands naming the caption stay valid.

For drafts, the code assumes a live resize may already have put a "Resize text" group on the stack ahead of the add. I want the resize handled the way colour, size and outline already are for a draft: applied directly, with no command. To let other code ask that question, I will add `isOpenDraft(item)` on `TextEditing`. `EditorTools` can then use it instead of its private `isDraftText`, and the resize handling, which lives in another file, still needs to call it. A blank draft is still retired, not freed, because Escape during a handle drag commits while the drag may still hold the item. Once no step names a draft, the old test that builds a resize command against it no longer describes real behaviour and should go.

A test should resize a draft by its handle for both typed and blank text. After the resize, the stack should be empty. A blank commit should leave no steps and no annotations. A typed commit should leave a single "Add annotation" step, and undoing and redoing it should keep the new width. I am also adding `placeCaret`, which moves the open text's caret to a scene point through `beginEdit` without ending the edit.